Asking the driver for more pieces than a directory fully holds fails with only "holds N pieces, asked for M", which never says which file is missing or damaged. The error should name the specific file, so users know exactly what to fetch or repair.

Right now `open_database` compares the requested `pieces` against `found`, a count worked out earlier, and rejects anything above it with a message that gives only the two numbers. `found` is probably the highest piece count with a complete set, so one absent or broken slice lowers it silently, and the user cannot tell which file to replace. The loop that follows already calls `open_slices` for each n from 2 to `pieces`, and on failure it reports that function's `failure` text, which names the file that went wrong. So I will drop the `found` comparison and let that loop run into the first missing or damaged file.

The only check I keep before the loop is a sanity range on the request: fewer than 2 pieces or more than `MAX_PIECES` is refused with a plain "cannot open N pieces" message. The earlier "no complete database" return stays as it is. Tests should cover three cases. A directory missing one slice at some piece count, opened at that count, should fail with that file's name. A request for `MAX_PIECES` + 1 should fail with the range message. A complete directory should still open.